When a search finds text inside a mark row of the event list, the found text is not highlighted on the mark's band. Other rows show their found spans, so mark rows should show them too, while the mark text stays centred.

In CEvListBox::DrawRow a mark row returns early after a single centred, word-wrapped drawText. That happens before m_foundIn is ever consulted, so the QTextLayout path that paints found spans never runs for marks. Searching for a mark's own text selects the row, but once the cursor moves off it nothing on its band shows the match. The cause is only that early return, and centring is the one real difference between mark rows and ordinary rows.

Rather than duplicate the span-drawing path for marks, I plan to drop the early return and carry the alignment through. I pick AlignHCenter for marks and AlignLeft otherwise, pass it to the plain drawText fallback, and build the QTextOption from it so that wrapped lines in the layout are centred the same way. Rows with no spans still draw exactly as before, whether they are marks or not. A test should move off a found mark row, grab the viewport strip for that row and check that the current-found colour appears in it.